The scene pixel tests carry two helpers of their own. One renders a frame of the applet's tree and reads the pixels back. The other builds a 64 by 64 quadrant test texture. Other GL device tests need the same frame readback and the same texture, so they would have to copy these helpers. The helpers should be available to every GL device test, with no copies.

ScenePixelsTest derives from test::GLDeviceTest and defines Frame itself. Frame calls Device().RenderWindow(), reads the pixels with gl->ReadPixels(), calls Device().FlipWindow(), and returns the pixels. The fixture also defines QuadrantTexels, which fills a 64 by 64 buffer: red and green quadrants on the top half, blue and white below. The base fixture already owns gl, Device() and the Lit pixel counter. These two helpers depend only on those, so the base class is their natural home. The alternative is a free utility in the test namespace, but Frame needs the fixture's gl and Device(), so a member function fits better.

When Frame and QuadrantTexels move into GLDeviceTest, I drop the copies from ScenePixelsTest. Its calls then resolve to the inherited members. The names and signatures stay the same, so no call sites change. In the moved texture loop I switch the indices to std::size_t, which removes the cast. The texel values must stay exactly as they are, because existing expectations depend on those colours. The existing scene pixel tests already pin this down. Any other fixture that declares its own Frame or QuadrantTexels probably needs a look so it does not shadow the shared ones.